Helper tools launched as child processes currently run at the same scheduling priority as the host, so their work can compete with the host for CPU. It should be possible to start such a tool at a lower priority, so it only takes the time other work leaves.

Right now this Windows `ChildProcess::Start` takes only a program and its argument text. It builds the command line and hands the pipe ends to `win32::CreateSuspended`, which creates the process. Nothing tells the child to run below normal. The caller in the tool launcher, `StartTool`, already knows whether a tool is a background one through `tool.background`, but it cannot pass that on.

I'll add a `background` parameter to `Start`, defaulting to false in the header so existing callers keep their behaviour. The header comment will document it: a nice value 10 higher on POSIX, below normal on Windows. Here I only forward the flag to `CreateSuspended`, whose signature and body still need the matching change, probably by adding a below-normal priority class to the creation flags. Setting the class at creation is better than adjusting it after the process starts, because the child never runs at normal priority at all. The POSIX version carries the flag in its `SpawnPlan`, so its spawn code needs to honour that too. A test should check that a background child reports the lowered priority and a default start does not.